Small sends on our TCP connections stall. A reply often goes out as a short header followed by a body, and a request goes ahead of its reply, so each small segment waits on the peer's acknowledgement. Round trips grow slow. Small writes should leave at once, on both client and server ends, without altering the byte stream.

This is the Windows platform layer. Right now it offers nothing that sets TCP_NODELAY on a socket, so every socket keeps Nagle's algorithm on. When a reply goes out in two sends, or a small request is followed by a reply, the second segment probably waits for the first to be acknowledged. Combined with delayed acknowledgements, that stretches each exchange. Coalescing the header and body into one buffer in the connection code would cover only that case. Turning on TCP_NODELAY covers every send and changes only segment timing. So I'm adding SendWithoutDelay next to EnableKeepAlive, using the same setsockopt form with a BOOL and the same SOCKET_ERROR check.

The POSIX side probably needs a matching function, and the header declares it for both. Connection must call it on accepted sockets (only when valid) and before ConnectTo. The result is ignored there, since failing to set it is not fatal. A test should check that the option reads back as set on both ends and that bytes arrive unchanged.